The month selector tests are tied to the helper that turns a month into a combo position. They check the forward mapping, the round trip and the selected combo index. They say little about what the user actually sees: only three of the twelve list entries are checked, so a misordered month in between would go unnoticed. The tests should describe visible behaviour instead. The list holds twelve months running from April to March in school-year order, the current month's text is shown, and a position past the end of the list yields no month.

Right now `expectShown` checks the year, the month, the combo text and the number of grid rows. It also compares `cmbMonth.index` with `monthToSelectorIndex(s.month)`. The selector test first runs through the mapping: 4 goes to 0, 12 to 8, 1 to 9 and 3 to 11. It does a round trip over all twelve positions and checks that `selectorIndexToMonth` returns 0 for -1 and for 12. Only after that does it fill the selector, and then it checks the list size and entries 0, 8 and 11. Most of this pins the index arithmetic rather than the list. Any reshaping of how the index is derived would break these tests even if the screen looked the same.

I want the test to compare `cmbMonth.items` against the full expected twelve-entry vector from "4月" through "3月". That one assertion covers the size, the order and every label, which is stronger than sampling three slots. I keep the checks on the year combo items, its "2年" text and the "1月" month text as they are. I keep one out-of-range guard, `selectorIndexToMonth(12)` returning 0, because a position past the list must never turn into a month. In `expectShown` I drop the index comparison and rely on the text and grid-row checks to show which month is displayed. The test name should talk about entries rather than positions.

I still need to check whether `monthToSelectorIndex` has other callers or other tests that depend on it. Other test files in the suite probably get a similar trim of checks that go beyond the behaviour they are named for. I'll look at those separately and not assume anything about them.